The on-screen keyboard's tool window can be moved and closed, but the user cannot resize it. The window manager offers no resize action and draws no resize handle, so the keyboard stays at whatever size it opens with. That is awkward on small or very large screens and for users who want bigger keys. The window should be resizable by dragging its border, and still never minimised or maximised. It should keep its title bar, with the close box as the only button.

SetToolWindowFunctions writes _MOTIF_WM_HINTS with a functions word that allows only move and close. Its decorations word asks for a border, a title and the window menu. SetRoleProperties also advertises _NET_WM_ALLOWED_ACTIONS with just MOVE and CLOSE. Motif-aware and EWMH-aware window managers therefore both refuse a resize, and the comment above the function says so outright. Nothing is broken in the X code. The policy itself is the thing to change.

I will keep the explicit-allow form of the Motif hints and not switch to the "all functions" bit with exclusions. The explicit form keeps minimise and maximise off by construction. It also stays the same style as what is there. I add the resize function bit (2) next to move and close, and the resize-handle decoration bit (4) next to border, title and menu, so managers that draw handles show one. The EWMH action list has to say the same thing, so RESIZE joins MOVE and CLOSE there. The comment needs rewording to match. The hints array still has five longs, and the input and status fields stay 0. The window type atoms and the ABOVE and SKIP_TASKBAR states are untouched.

Making the window resizable probably means the layout has to scale with the window. That code needs a look, and any fixed size hints would block resizing. For tests, the start-up check on allowed actions should now expect _NET_WM_ACTION_RESIZE. It should keep asserting that MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT are absent, and the test name should say "move, resize and close".